On a busy Linux desktop the app's window stutters. It redraws, handles input and reads from the X server on its main thread, and that thread waits for a core behind longer-running work, including the app's own background threads and the tools it launches. We want the window's thread, along with the threads Qt starts from it, to get on a core promptly when it wakes. Its overall share of the CPU should stay what its niceness already gives it. Background threads and child tools must not inherit that quicker wake-up, or background work would cut in just as readily. Elsewhere, nothing should change.

Right now `lowerToBackground` reads the niceness and sets it to `ThreadPriority::kBackgroundNice` only when the current value is lower or cannot be read. That is the one scheduling knob this file touches on Linux. Niceness controls how large a share a thread gets. It does not control how soon a thread that has just woken gets to run. Since 6.12, Linux lets a normal thread request a shorter slice through `sched_setattr`'s runtime field, and a thread with a short slice gets scheduled ahead of longer-slice work as soon as it wakes. That is the behaviour the window needs. glibc 2.36 has no wrapper, so I'll define the kernel's `sched_attr` layout myself and call `syscall(SYS_sched_setattr, …)`.

`sched_setattr` replaces the whole attribute set, so every call must pass SCHED_OTHER together with the thread's current nice value, read back with `getpriority`. If that read fails I'll skip the call rather than reset the niceness. Older kernels ignore the runtime field, so the call has no effect there and needs no version check. The slice is inherited by threads and processes the caller starts. That is why `favourCurrent` with 500 µs has to run in `main` before `QApplication` is constructed, so Qt's own threads pick it up. It also means `lowerToBackground` must set the slice back to 0, the kernel default. Because `lowerToBackground` also runs between fork and exec, the new helper must use only async-signal-safe calls: `getpriority` and `syscall`, no allocation. I'm also restructuring the early return so the slice reset happens even when the niceness is already high enough.

The test runs on its own thread. It favours the thread, reads `se.slice` from `/proc/thread-self/sched`, launches a shell that prints its own `sched`, then lowers the thread and reads the value again. It checks that both the tool and the lowered thread have a positive slice different from the favoured one. If the favoured read-back is not 500000, the kernel ignores slices and the test skips.